The tender-answer listing still tracks which side made a tender with a bare integer: 0 or 1 for the two sides and 2 for "none yet". It then picks the first piece of the held range with a hand-written 1-or-13 choice. The rest of the engine and the computer player now name sides with a proper side type, so this spot is the odd one out and easy to get backwards. Make tender-response listing use the shared side vocabulary, with the same answers as today. Also tidy up how each answer row is built.

Today ListTenderResponses walks the tender row for pieces marked MoveTendered. When it meets the first one, it sets tenderSide_ to 1 if IsWhitePiece(j) and to 0 otherwise, and the initial value of 2 means no tender was found. Later it uses `tenderSide_ == 0 ? 1 : 13` as the first index of the 12-piece range whose prisoners the answering side holds. So three meanings live in one int, and the mapping from "side" to "piece range" is written out by hand here. The computer player has already moved from 12/24 side codes to a Side type with FirstPieceOf, LastPieceOf and Opponent, so this function is the remaining place that speaks the old dialect.

I'll make tenderSide_ an optional Side. Resetting it gives a clear "no tender" state in place of the magic 2. The tenderer is the opponent of the side that owns the tendered piece: the tenderer gives back prisoners it holds, and those are the other side's pieces. So I set it from Opponent(SideOfPiece(j)) and write that reasoning in a comment. The held range then starts at FirstPieceOf of that side. I could have kept the int and just swapped in the helpers, but the optional makes the empty case visible at the single dereference point. That point comes after the early exit for an empty tenderedList_, so it never reads an unset value.

Separately, the per-combination loop builds each answer row inline. It copies base, marks the combo's nonzero pieces as MoveAnswerReturned, and then clears Prisoner, Revealed, Square and Height for every piece that is tender-returned or answer-returned. I'll lift that into a small file-local AnswerRow(base, combo) so the loop only decides legality and the lowest total. The behaviour stays the same. The tender row is still copied up front, because answers may alias array. In the test code, the hand-rolled answer assembly gives way to StartAnswer and GiveBackInAnswer, which probably mirrors this same cleanup. The header declaring tenderSide_ needs its type changed, and any other reader of tenderSide_ needs a look so it stops comparing against 0, 1 or 2.

The risk is flipping the side. The old code picked first index 13 when a white piece was tendered, and the new path has to land on the same range. A test should tender a piece from each side and check that the listed answers give back prisoners from the tenderer's own range. It should also cover a row with nothing tendered, to confirm only the empty first row comes back. Checking lowestAnswer_ and the cleared fields of returned pieces would guard the extracted helper.